The test suites use the unqualified `Uuid` helper for making, formatting and parsing identifiers, with calls such as `Uuid::make()`, `Uuid::text(...)` and `Uuid::parse(...)`. The helper is meant to live in the project's `tav` namespace. Until every test refers to it that way, the tests stay tied to a global name and may fail to compile or may pick up the wrong `Uuid`. The totals tests and their sibling suites (projects, tasks, task board, smart input, JSON, document text) should name the helper by its namespaced form. Test behaviour must not change.

Right now the totals tests call `Uuid::text(m_a)` to check a daily point's key. They call `Uuid::make()` to build fresh `PinnedTask` ids and to invent a project id that the store does not know. All of these resolve `Uuid` without a namespace. The other suites use the same bare form in the same way: the random generators for projects, entries, tasks, notes and expenses, the JSON encode/decode checks, the smart-input suggestion ids, and the board column ids. If the helper is reachable only as `tav::Uuid`, every one of these call sites breaks.

I could add a using-declaration near the top of each test file or inside the fixtures, so the bare spelling keeps working. I prefer to write `tav::Uuid` explicitly at each use. It is a mechanical edit and leaves nothing to dig out later. A reader also sees at once which helper produces the text or id, and there is no local alias that could clash with some other `Uuid` a test might pull in. The cost is a little more width on lines that are already long. One example is the `Expense` construction in the note/expense generator, which becomes noticeably wider. Formatting can be tidied up later.

The other names used next to these calls, such as `PinnedTask`, `Entry`, `Json` and `Moment`, stay as they are. I am only qualifying `Uuid`. Whether those other names also need qualifying is a separate question that I still need to check against where they are declared. Any test file I have not touched that still uses the bare name will stop compiling, so I should search the whole test tree for `Uuid::` without the prefix.

No new test is needed, because the behaviour is identical. The existing assertions already pin down what matters. Keys and column ids must equal the helper's text form. Pins built with fresh ids must still take their pairs out of recents, including the canonical-form "café" case. An unknown project id must still be treated as no project. If everything builds and passes unchanged, the rename is complete.